In "Input Weekly Scores", OK on the last pair does nothing yet. The week's scores are entered but can never be posted or saved. OK should post the week and then open Save Data. The secretary also wants to fill the entry from a score file and review it before posting.

Today the header's InputWeekSteps has only these hooks: confirming the pairing, asking to save data, reloading the last saved week after a cancel, reporting the saved state, and help. The entry comment says posting is connected once it exists. Until then OK on the last pair stays disabled, so a finished week has nowhere to go. I am adding two hooks. The first is savePostedWeek, which the main window fills with the Save Data window for posting. The second is scoreFileText, an optional callback that returns the chosen file's text, or nothing when the dialog is cancelled. When it is unset, entry behaves as it does now. When it returns nothing, or the file has problem lines, entry cancels and reloads the saved week, the same as a cancelled entry. Keeping file access behind a callback keeps dialogs out of the flow and makes it scriptable.

The window's postWeek posts the sheets, marks the data changed, calls savePostedWeek and refreshes the saved state. Tests should pin down one save, no reload, WeekNo advancing, totals and averages already posted when Save Data opens, and imported scores appearing in the grids for review.